A Session used without a message sink can fail hard instead of reporting the problem normally. This can happen when the interpretation paragraphs fail to load or when calculer stops on a bad entry. Without a sink, these failures should still come back as a null result or a RunFailure, and the message should simply go nowhere.

Right now Session::paragraphs() and the stop lambda in Session::calculer call sink_ directly with the error text. sink_ is probably a std::function-style callable. If it was never set, invoking it throws bad_function_call rather than letting the caller get back nullptr or the RunFailure. The RunFailure already carries the message, so that caller loses nothing if the sink is absent. It only needs to be skipped.

I could wrap each call in an if (sink_) check. But those calls are the same pattern, and there are likely more calls elsewhere in the file. So I'd route them all through one helper, tell(sink_, text), that does the emptiness check once. Other sink_ call sites in Session and nearby classes still need a look so they can all use it. Tests should build a Session with no sink and trigger a missing interpretation folder and an invalid PersonRecord. They should check that nullptr and a RunFailure carrying the message come back without throwing. They should also check that a set sink still receives the text.